The ADE overland scheme shortens its first sub-step more than it needs to on ground that drains to a free-outflow edge. Edge cells that only take water in are filled by the routing and emptied by the boundary step, yet the estimate judges their rise against their own shallow depth, so the edge cells, corners most of all, keep asking for short sub-steps. Those cells should be judged against the fall of the faces that feed them. The search for turning water should also skip parts of the grid where no water can turn. Both must give the same results with and without the surface scan.

The ADE step picks its first sub-step from the largest ratio of a cell's estimated depth change to a quarter of its depth. The estimate is the net inflow along x and along y times s / dx², taken from the faces the cells hold. The existing test feeds a 3 x 3 grid a table of face cases and checks the ratio two ways: through the overland step, whose scan makes the estimate, and through the scheme alone. It does this with an inline loop that builds a step_fixture, sets ade_calls to 1 and ade_last_substep to dt, runs step_whole_or_scheme, checks that the sub-step is dt over the ratio, and checks that both ways agree.

The trouble is a cell on a free-outflow edge, boundary type 1 with a side on the grid's edge, that gives water through none of its faces. Its depth drives no face, so a rise that is large next to its small depth does not matter. What matters is whether the rise could close the fall of a face that brings it water. The new bound for such a cell is the estimate share of the smallest such fall along a direction, used only when every feeding face along that direction falls by more than the cell's depth. Otherwise the cell keeps the bound of its depth. The outlet also keeps the depth bound, because it drains over its slope within the sub-step, and so does any cell that gives water through a face. I keep the bound per direction and not a single wide exemption for edge cells, so the rule cannot let a face be overrun.

The test has to pin down each branch. I move the inline loop into a helper, expect_first_substep, which takes a name, dt, the expected ratio, a set_up callback and an optional after callback, so the new test can share it. The old test keeps its "depths unmoved" check as its after callback. I need <functional> for the callbacks. In the new test, cell 8 (0.05 m) sits at the bottom middle and is fed from cell 5 (0.5 m), whose level stands `fall` above cell 8. With a 0.2 m fall, 1.6 quarters of the depth is 0.02 m. That is 0.4 of a quarter of the fall, so no failure. Six quarters, 0.075 m, is 1.5 quarters of the fall. A 0.04 m fall is below the depth, so the depth bound gives 1.6. Type 0, a small outflow from 8 into 9, and making 8 the outlet each also give 1.6.

Both ways have to estimate from the same depths. Roughness 100 keeps the routing from moving much water. Boundary slope and parameters of 0 keep the boundary step from draining cell 8 before the scan. chan_explic = 1 keeps the outlet drain out of the step.

The second need is cost. The search for turning water runs over every block. The scan already passes over the surface, so it can note per block of kScanBlock (64) cells whether some cell may turn water: deeper than 0.01 m, with net inflows along x and y of opposite signs. It keeps this in ade_scan_turning, and the step then skips blocks marked 0. The risk is a block wrongly skipped, or a mismatch under threads.

So the new test builds two 24 x 90 grids. The west half is a valley whose sides feed its floor along x while the floor drains south. The east half is a plane falling straight south, with no x faces and so no turning water. I need <memory> for the unique_ptr grids. Over twelve 10 s steps on 1 and 8 threads, the test scans and routes one grid and routes the other alone, checking that its ade_scan_call stays -1. It then compares depths, faces and ade_turn bit for bit. It also demands that some water turned and that some block was marked 0, so the test cannot pass while skipping nothing.